When the selection frame moves, the window repaints the whole box the frame encloses, not just its thin edges. The frame is redrawn on every move, so this wastes work on large selections. Only the pixels that actually changed should be repainted.

Today `BitmapView::takeChanges` returns one QRect per view. It comes from the bitmap's `TakeChanged`, which keeps a single union rectangle per watcher. `TCanvas::FrameRect` also marks the ring's whole clipped box as changed in one go. So a moving frame asks Qt to repaint its entire interior, even though only four one-pixel edges differ. I want the shown-side tracking to keep several rectangles instead. `TCanvas::FrameRect` should mark each edge separately. The row-copy path should split a row's change into runs whenever unchanged stretches of `kGap` or more pixels lie between them, so the two sides of a frame don't merge. The other watchers can stay as plain bounding boxes. Widening `takeChanges` to return a QRegion would work too, but `sync` already gathers everything into one QRegion so it can make a single update. Having each view add into the caller's region directly is simpler.

Edge cases need care. Hiding a view still adds its full geometry. A view that is flipped or resized still adds its full geometry. Each small rectangle must be translated and clipped to `geometry_`. `ImageSurface::add` now needs a local region. Tests should check that moving a frame yields a region covering only its edges, that `TakeChanged(Shown)` still returns the bounds, and that a new or reassigned bitmap reports all of itself.